When the writer serialises a large document, every plain attribute is converted and escaped again each time it appears. Values such as font-size="10pt" occur millions of times, so the same work repeats over and over. Identical short attribute values should be converted once and reused during a serialisation. The output must stay byte-for-byte the same: a reused text must never carry the wrong attribute name, the wrong value, or a different output encoding.

Today the Writer handles each AttributeKind::Plain attribute by appending info.opening, running ConvertSpecialChars on the value in QuotedValue mode with the current encoding, and closing the quote. That is correct, but a document repeats a handful of short attributes over and over, and each one pays the full conversion cost. Short values sit in place inside Text, in seven raw bytes, and that suggests a cheap identity check. I plan to let Text report those bytes as one number through InPlaceBits. Equal numbers then mean equal texts. The call returns false for absent or arena values, and those keep the old path.

The key is the in-place bits ORed with the row index shifted into the top byte, so the same value under two attributes gets two separate entries. A hash map keyed on strings would cost about what it saves. So I use a direct-mapped vector of 1<<10 entries indexed by a multiplicative hash, and a colliding key simply overwrites the entry. The sentinel key is all ones, which assumes no row reaches 255. I should confirm that the definition table stays below that. The cache belongs to a Writer, which probably lives for one serialisation, so switching between Latin1 and Utf8 output cannot serve stale text.

The test has to force evictions and revisits. It uses 6000 inlines over 3000 distinct values, more than 1024 entries, in a scattered order. Each inline gets two properties with the same value, so the entries differ only by row. Suffixes needing escapes (quote, <, &) check that the conversion still happens. Last, one node with &auml; is written in both encodings to confirm that each output gets its own bytes.